Playing a song means handing the synth raw song bytes, which it then reads and times itself. Starting the same song again repeats that work and can allocate while audio is running. Instrument changes partway through a song can also load samples at that point. A song should be read once, up front. After that it should be possible to start it, and start it again, with no reading or allocating on the audio path. A second start must sound like the first: the same events, at the same frames.

The test helper `render` currently gets a synth from `startSynth()`, passes it the song bytes through `load`, and calls `play`. It then writes blocks of the given sizes until neither `songRunning()` nor `sounding()` is true. Because the synth is loaded from bytes, every load parses the file again. The old Fluid class also drives it through a fluid player. The synth side is changing so that a song is parsed into events once and a synth is built for that parsed song. The engine then plays those pre-timed events itself, after holding every instrument the song selects on spare channels. The tests have to follow the new flow: read the song once, ask for a synth suited to it, and start it from that read song.

I am splitting `render` so the reading and synth creation stay in `render`. The block loop moves into a static `play` helper that takes the synth and the read song. That lets one test call `play` twice on the same synth with the same read song. The existing block-size test goes through `render` and its loop logic is unchanged, so it should still pass. The call to `start` takes the read song's address and, as its second argument, the synth itself. I still need to check what that second parameter is meant to receive.

The new test pins down repeat starts. It plays the fixture song twice in 512-frame blocks and requires the first run to be longer than 44100 * 2 * 8 / 10 samples, so a run that ends early cannot pass. Both runs must have exactly the same length. After the first 2 * 441 samples (10 ms of stereo), the largest sample difference may be at most 2. A bit-exact comparison would fail for two reasons: the dither state carries over between runs, and a fresh synth eases in the first note's attack slightly differently.